Typing a tail time such as 12.1 on the project page should produce a generated CMakeLists.txt whose tail time is that value as read in single precision, not the typed decimal. Nothing checks this from the page through to the written file, so it could break unnoticed.

The project page takes a project folder from the folder it is given to choose, and a name, a four-character code and a tail time from its outlets, and makeProject writes the project and raises a success alert. The marker tests render tail times from a record built directly. Their golden record uses 12.5, which is exact in both float and double, so they cannot tell how the page reads the field. If the page parsed the text as a double, or a later edit changed that, the file would read 12.1 and the marker tests would still pass. Only a test that starts from the typed text catches the parse step.

I'll drive the page end to end: choose a folder under the temp root, set the name to "Tail", the code to "TAIL" and the tail time to "12.1", then make the project. 12.1 is chosen because it is not exact in binary, so float and double give different text. The test should assert a single alert with the usual success message. It should also check that the generated CMakeLists.txt contains "set(ZZ_TAIL_TIME_MSEC 12.10000038146973)" followed by a newline, and print the file if it does not. No production code needs to change for this.